The backup and restore windows make their path box, their browse/confirm buttons and their click handlers public, and the backup/restore tests reach into all of them. The tests call the handler methods directly, so they never check that the buttons on screen are actually wired to those handlers. They also tie the tests to the windows' internal layout. I want those internals to become private to the windows. The tests should then drive each window the way a user does, by clicking its buttons and reading or typing into its box, so that a broken connection makes a test fail.

Right now these tests treat TFrm_data_bak and TFrm_data_huiF as bags of public members. They read and write `Edit1` directly, check `Edit1->isReadOnly()`, and call `SpeedButton1Click()` and `SpeedButton2Click()` as plain methods. The windows themselves use the same members, for example `Edit1->setText(path)` and enabling or disabling `SpeedButton1`–`SpeedButton3` one by one around a restore. That exposure is the only thing keeping the tests compiling. It also means a test passes even if the browse or confirm button is not connected to its handler at all.

I am moving the windows onto accessors. The path box goes behind `pathBox()`, the three buttons are toggled together through `setButtonsEnabled`, and in TFrm_data_huiF the two click overrides move under `private:`. The public accessors `source()` and `busy()` stay public. Once that is done, the tests can no longer name the members or call the handlers. They need another way in that does not rely on the window's C++ surface.

I could add test-only getters or friend declarations. That would just bring the coupling back under another name, and it still would not exercise the button wiring. So instead I look the children up by object name, a QLineEdit called "Edit1" and QToolButtons called "SpeedButton1" and "SpeedButton2", and send real clicks through `testsupport::click`. The file already uses that helper for `Frm_Main->Image1`. This way the tests prove that the named widgets exist, have the right types, and trigger the right handlers. The app-level test that runs backup and then restore moves the same way, from `w->SpeedButton1` to a lookup by name. I pull in `<QToolButton>` and `using` declarations for `click` and `find`. Where the test builds a TFrm_data_huiF on the stack (`fresh`), I pass `&fresh` to the lookup.

There are some edge cases to keep in mind. A real click does nothing on a disabled button. During a restore the buttons are disabled until `finished` runs, so each test has to wait for `!busy()` before clicking again. The loops over bad files already wait between cases, and I should keep them that way. A cancelled browse, where no file answer is queued, has to leave the box unchanged. Going through the click should not change that, because the handler still returns early on an empty path. Some windows are clicked without being shown, such as `fresh` and possibly `restore` in the browse test. I still need to check whether `testsupport::click` works on a widget that is hidden but enabled, or whether it needs the window visible. The lookup helper should fail loudly, not hand back null, if a name is wrong or the type does not match.

The lookups also depend on the base TDataFileWindow (or whatever builds these children) giving them those object names. I should confirm that it sets "Edit1", "SpeedButton1" and "SpeedButton2" on the widgets that `pathBox()` and the button helpers refer to. Any other code that still touches `Edit1` or calls the click handlers from outside will stop compiling, and each such caller needs the same treatment.

The expectations themselves should not move. The dialog transcripts stay the same: the save/open file prompts with their start folders, "请选择备份路径！", "请选择恢复路径！" and "恢复失败，请重试!". The box text after browsing should match. The backup box should still be read-only and the restore box editable, and the window should still close after a successful backup. With the same assertions now passing through real clicks, the tests also pin down that each button triggers the behaviour the old direct calls produced.